When a file's stream finds no memory for its chunks, the pool has no way to fall back: the file cannot be compressed. Such a file should still be compressed, as the same byte-for-byte stream, on the calling thread by itself, with no worker compressing beside it. Large inputs on memory-tight machines then succeed instead of failing.

Today Take hands back files[index] once compressed. A file is compressed as it is taken, through CompressNow and held in reuse, only when there are no workers or when its stream found no room on the disk to wait. Running out of memory has no such path. The parallel deflater needs chunks held in memory, and there is no fallback when it cannot get them. The deflate side is gaining DeflateOnOneThread, which makes the same stream on the calling thread and reads a piece at a time. I want the pool to use it when memory runs out. Calling it while workers still hold other claimed files would not free their memory, though, so the single-thread pass has to run with nothing beside it.

I add CompressAlone alongside CompressNow. I add a compressing_ count of files claimed and not yet compressed, so the taker can wait until it reaches zero. I add an alone_ flag that stops Work from claiming anything while the file is compressed alone. Work's claim loop probably needs to check alone_ and be woken when it clears, and the lone compression probably runs outside the lock. A piece of 0 makes DeflateOnOneThread hold the whole input, which is worth a look. A test should force a memory failure with workers running and check that the output matches the parallel stream byte for byte, that no worker claims a file meanwhile, and that later files are still taken in order.